The "O programie" and "Opis typów" pages in the main window are empty and do nothing. Their menu and task-pane commands (kiler, WindowsClear1, Oprogramie1, opis2, ftp, Pomoc2) do not respond. Users need the about page, the file-type description page and these help/about commands to work.

The main window builds the junk, settings and failure pages in buildPages. bindCommands connects the other task-pane and menu commands. The o_programie and Opis pages get no content, and none of the about or help commands are bound. Those pages have their own behaviour. I don't want to add more handlers to TForm1, so I'll give each page a class of its own, in the cleaner namespace. The window holds two pointers, about_ and fileTypes_. The header forward-declares the classes, so it doesn't have to include their headers. Both pointers start as nullptr and get set in buildPages.

AboutPage needs drives_ plus access to family_, locations() and a way to switch to its own page. I'll pass lambdas for those rather than expose TForm1. The commands call methods on about_. opis2 only switches the page index. The pages are probably parented to the page widgets. buildPages must run before any command fires, or about_ is still null. A test should check that each bound command reaches its handler and that opis2 shows Opis.